Waiting for the adapter to attach blocks for real wall-clock time, even when a test runs the program on virtual time. A test of the attach timeout has to sit through the full delay. The wait should follow the program's own clock, so simulated-time tests see the timeout at once.

Today waitForAttach hands the whole timeout to list_.AttachEvent.waitFor as a std::chrono duration. That is a real blocking wait on the system clock, so the program's clock abstraction never sees it. A test that advances virtual time can't make it expire, and can't observe it either. The frame wires attachWait to link().waitForAttach, so this path is probably reached during startup in tests.

I'll take programClock() from link/Clock.h and work out a deadline as nowUs() plus timeoutMs times 1000. Then I loop: check the event with a zero-length waitFor, return WaitTimeout once nowUs() reaches the deadline, and otherwise sleepMs(1) on that clock. I check the event before the deadline, so a timeout of 0 still reports an event that has already fired. I widen timeoutMs to uint64 before multiplying so large values don't overflow. Tests should cover an event set before the call, an event set partway through, and a timeout that fires under virtual time without any real delay.